Queued event requests get whatever access token is stored when they are finally sent. An event recorded while one person was signed in can therefore go out later under another person's token. Each event should only ever be sent with the token of the session in which it was made, and with no token once that session has ended.

Today the collector's hook on its queue adds the bearer header from the token stored at the moment of sending. It adds none when nobody is signed in, and only for the collector hosts. Because stored requests carry nothing that ties them to a session, an event can sit in the queue across a sign-out and a new sign-in and then leave with the new person's token. I want each stored event request to carry a mark of the session that was signed in when the event was made, taken from platform::signedInUser.

I don't want the collector to grow its own comparison. The hook should follow the same rule as every other request's bearer, platform::sessionBearer: the current token, only while the marked session is still the signed-in one, and still limited to the collector's scheme, host and port. The header comment has to describe this. The enqueue path and the hook need the real code changes.

Edge cases are an event made while signed out, and a sign-out followed by the same person signing in again. Whether that counts as the same session depends on what signedInUser records, which I still need to check. Tests should pin down that:
- an event queued under session A and sent after switching to B goes without a token;
- an event sent while A is still signed in gets A's token;
- a request to any other host never gets one.